The test helper that answers modal dialogs in sequence can mistake a window that was already open for a new dialog. When a message box closes and a modal form such as Form21 stays open underneath, the next step grabs that form as if it had just appeared. Tests then assert on it as step 3, so a "dialog" is counted that never opened. Each step should answer only a dialog that actually appeared after the step was armed, or a window that was hidden and shown again. That way the sequence matches what the user really sees.

Right now `Dialogs::Arm` remembers one widget, `previous`: the modal widget the prior step acted on, or whatever `QApplication::activeModalWidget()` was when the helper was built. A `HideWatch` on that one widget sets a flag once it is hidden. The polling timer checks every 20 ms, for up to 5000 ms. It accepts the active modal widget if it is visible and either differs from `previous` or `previous` has been hidden since. The second condition exists because the message dialog is a single window reused for a question and then for the notice that follows it.

The weakness is that "differs from `previous`" is the only test for newness. Take the backup tests. Form21 is open, a message box asks or warns, and the user presses Nu or Bo. When the message box closes, the active modal widget becomes Form21 again. Form21 is not `previous`, so the next step takes it as a fresh dialog. The tests currently lean on this: `(*seen)[3].objectName == "Form21"` followed by an `Escape()` step. That records a dialog that never opened, and a step can be satisfied too early by a window sitting underneath.

Tracking only the last window cannot tell "newly shown" from "was there all along". I want a snapshot instead. When a step is armed, I collect every visible top-level widget and give each one its own `HideWatch` and hidden flag. A candidate counts as fresh if it is visible and either absent from that snapshot or marked hidden since arming. The reused message dialog still works: it is on screen when the next step is armed, because arming happens before the current step acts. It becomes eligible once it is hidden and shown again. The constructor no longer needs to pass the active modal widget, since the snapshot already covers it. Each recursive `Arm` call likewise drops the `m` argument.

Some edge cases matter. A watched window may be destroyed while the timer runs, so the watches are held as `QPointer`s and deleted through `.data()`, which is harmless when null. All watches are removed once the step resolves, whether it found a dialog or not. The timeout path stays as it is: report the failure, close `m` if there is one, and stop. A window that was hidden at arm time and appears later is simply not in the snapshot, so it counts as new, which is correct.

The tests that relied on Form21 as a step need reworking. Instead of a fourth step, the step answering the message box gets a follow-up through `Then`. It records that Form21 is still visible, then presses ESC on Form21. That ESC cannot happen synchronously, because the message box's event loop is probably still unwinding. So I add a small helper that queues the key click with a zero-delay single shot on the window. This affects `SavingOverAnOlderArchiveAsksFirst`, `DamagedArchivesLeaveDataExactlyAsItWas` and `MissingArchiveIsReported`. Other tests that count on an underlying window being taken as a step probably need the same look.

The tests should pin down three things. First, the dialog at index 2 has the expected title and text. Second, Form21 is still visible right after the answer, as a plain boolean rather than a phantom step entry. Third, the data on disk is unchanged. Taken together, no step should ever report a window that was already open when it was armed, unless it has been hidden since.